Hit testing (FindPane) and idle time (Dawdle) walk every sub-pane, calling a virtual frame getter on each separately allocated pane. With many sub-panes this is slow. I want these scans faster, and their answers must stay exactly what the literal rules give. Any faster scheme that keeps answers between calls can go stale. So the tests have to prove that every public way of changing what the walks read keeps them right: geometry, label strips, border, visibility, list order and membership, window, property text, and disposal. They must also cover points at the extremes of the 32-bit coordinate range.

The scans are moving to a per-enclosure table of sub-panes. It packs each sub-pane's bounds, frame and alwaysDawdle in list order and is rebuilt when marked stale. The writers of those fields mark it stale, so bounds, labeldx/labeldy, alwaysDawdle and subPanes become private in APane. The hit-test suite today has a Probe subclass that writes bounds and labeldx straight through PokeBounds and PokeLabelDX. That no longer compiles. It would also be the wrong thing to test, because a raw field write skips the stale mark, and a stale answer would then be a test artifact rather than a bug. I drop both pokes. PokeBorder stays, because the border is not in the table: the cached interior is checked against the current border and border proc on use, so a direct write is still a fair mutation. I update the Probe comment to say so.

Mutate currently picks from 12 cases, 0 through 11, with 11 falling to the default that restyles main's border. Three of those cases are the raw pokes. I am not going to give Probe a hook that calls the stale-marking functions. That would only test the hook. The point is that each real public writer does its own marking. So case 6 becomes SetBounds and case 8 becomes SetLabelText on a labelled pane. I widen the range to 0 through 24 so that each writer gets a turn: SetAlwaysDawdle, BringToFront, SendToBack, SetEnclWindow toggling between null and the window, Place, PlaceAndAdjust, CenterPane in the enclosure, JuxtaposePaneRight, a RemoveSubPane then AddSubPane pair (which puts the pane at the front), and SetToTextWidth. I also add a round trip through AddPropsToList and GetPropsFromList that shifts br.lef and sets labeldx and alDawdle, since that reader now stores bounds and label strips through the marking setters. Cases 23 and 24 land on the default. A small Pick helper replaces the repeated index expression.

Disposal needs care. Before calling Dispose I filter the panes vector down to panes outside the victim's subtree, because the vector must not keep dangling pointers to disposed sub-panes. Then I grow three fresh panes. If the vector ever ends up empty, Mutate grows again so the next Pick has something to choose. With more writers in play, I raise the rounds per seed from 60 to 150.

In the interior test, the PokeBounds call becomes SetBounds with the same rectangle and expectations. The PokeLabelDX(4) check is replaced by SetLabelPosition(kLabelOverBorder), which should put the interior's left at the bounds' left minus 10. After that I go back to kLabelNone and restore the bounds explicitly, since the frame stays where the strip left it. The enclosure part then starts from known geometry.

The scan has its own edges. The SSE2 path tests four rectangles per branch from the end of the list and falls back to one at a time for the rest. A list of 11 sub-panes is not a multiple of four, so every tail gets exercised. The packed point compares against h - 1 and v - 1, so the wide path is off when either coordinate is INT32_MIN. Idle time places an alwaysDawdle pane at a rectangle covering everything.

The new test builds 11 overlapping probes, alternating border styles, with alwaysDawdle on k = 3 and 8. It checks FindPane and the Dawdle log against RefFind and RefDawdle at every point from 8 to 102 across and 8 to 32 down. Then it stretches main to the full 32-bit range and pushes row[4] to INT32_MIN and row[7] to INT32_MAX. It checks the corners, mixed extreme points and one interior point, and pins which pane wins at each corner.